Member variables across the platform and core code follow two naming styles. Some classes prefix members with "my" (myFile, myMutex, myValues, myDirectory, myObservers, myPath). Others use bare names, such as `attributes` in AttributeSet. This makes it hard to tell at a glance whether a name is a member, a local or a parameter, and new code keeps copying whichever style sits nearby. Every private data member should use one convention: a leading underscore. This covers the user defaults store, bundle, notification center, attribute set and the test helpers. Behaviour, public accessors and log output must stay exactly the same.

The user defaults implementation keeps its state in myFile, myMutex, mySaveMutex and myValues. Bundle has myDirectory and mySettings. NotificationCenterImpl has myMutex, myNextToken and myObservers. AttributeSet uses a bare `attributes`. The test helpers TemporaryFolder and TemporaryConfigHome use myPath, myFormer and myFolder. None of these prefixes signal anything the others don't. The mismatch is purely a matter of convention, and it spreads as people copy local style. I want one rule: private data members start with an underscore. I'm choosing that over "my" because it is shorter and reads cleanly next to accessors like file() and path(). I'm also choosing it over a trailing underscore so a member stands out at the start of an expression.

The change is a mechanical rename, so the main risk is missing a use or changing meaning. In PlistUserDefaults the members live in the header, and everything that touches them apart from the inline file() accessor is in the implementation. The constructor's initializer list must name _file and _values in the same order as the declarations: _file first, then the two mutexes, then _values. Keeping that order avoids a reorder warning. load() passes _file to removeAbandonedTemporaryFiles, readPropertyListDictionary and moveAside, and it also uses _file in both systemLog messages. The format strings stay untouched, so logs read the same. The read accessors all take _mutex and look up in _values->root. change() bumps _values->generation under the same lock.

synchronize() is where I need to be careful. It first takes _saveMutex, then briefly takes _mutex to snapshot the XML and generation. It releases _mutex while writing the file, then takes _mutex again to record savedGeneration. The header comment says the save mutex orders whole saves so an older snapshot can't land after a newer one. I must keep the two names distinct, with _saveMutex outermost. Swapping them in a rename would silently break that ordering guarantee. The same goes for the savingRefused early return and the generation equality check: only names change, not conditions.

The public accessor file() returns the member, so its body changes but its name does not. Callers are unaffected. In AttributeSet the copy constructor reaches into source->_attributes, which has to be renamed alongside the member. NotificationCenterImpl's removeObserver erases from _observers while iterating and returns immediately, so the iterator use stays valid. TemporaryConfigHome's constructor uses _folder.path() before the environment is set. That depends on _folder being constructed before the constructor body runs, which holds whatever the declaration order, and a rename doesn't change declaration order. Any other file that still refers to the old names should show up at compile time, and a project-wide search for "my[A-Z]" member uses still needs a look.

I'm not touching locals or parameters such as `file`, `directory`, `reading` or `error`, because the rule is only about members. Identifiers starting with an underscore and then a lowercase letter are fine as class members. I'm avoiding underscore followed by an uppercase letter, which is reserved.

No new tests are needed. The existing suites for user defaults, bundle, notification center and attribute set should pass unchanged. That they do, and that the project builds without warnings, is the check. If anything, the user defaults tests should still cover three things. A value set and then synchronized survives a reload. An unreadable file is moved aside. When it cannot be moved aside and a value has since changed, synchronize returns false. Those paths touch every renamed member.